The list benchmark reports ephemeris calls only against the scan-step floor. That does not show what each listed line costs, which is what users pay for. I want a per-event cost reported alongside the existing counters, and it must not break when a range lists nothing.

RunList already records ephe_calls, floor (scanSteps) and calls_per_floor from the last run's result, then closes the ephemeris. calls_per_floor shows how close the search stays to one call per scan step. It says nothing about cost per line listed. Dense ranges with many hits and sparse ranges with few look alike under that ratio, even though the cost a user sees per event differs a lot. The result already carries hits, so dividing ephemerisCalls by hits.size() gives the missing figure without adding any instrumentation.

An empty hits vector would divide by zero and produce inf or NaN in the counter output, so I report 0.0 in that case. scanSteps gets no such guard here, which I leave alone. The header comment at the top of the file should say calls are reported per line listed and per scan step. A run over a range with no events should show calls_per_event as 0, and one with events should show calls divided by hit count.